When the decoder re-decodes a window, it can take back some of the tokens it emitted for the previous window and produce them again. The manager keeps those old tokens in its accumulated history anyway, so the transcript shows duplicated words and the token timestamps drift out of line. The history should drop whatever the decoder takes back, so each token appears once.

In processWindow, under mutex_ and after the generation check, I swap in the new decoder state, append decoded.tokens to accumulatedTokens_, and push one timestamp per new token into accumulatedTokenTimestamps_. Nothing looks at decoded.droppedPreviousTokens, so when the decoder says it rolled back N earlier tokens, those N stay in the history and the re-decoded copies are appended after them. The fix belongs in the same locked block, just before the append: trim the tail by the dropped count, then append.

I'm putting the trimming in a small helper, withdrawTokensLocked, that requires mutex_ to be held and returns the removed tokens so a caller can report them later. It does nothing unless 0 < count < the history's length. A count of zero or less means nothing was dropped. A count equal to or larger than the history I treat as a mismatch, and I don't wipe the whole history on it. The timestamp vector could be shorter than the token vector, so I trim it by the smaller of count and its own size. I'm declaring the helper in the header, and I'm making attemptErrorRecovery public there too. Tests should check that a rollback inside the range removes exactly the last N tokens and their timestamps, and that zero, negative, equal and oversized counts leave the history unchanged.